When a child process is started under another identity, its environment can only have variables added or replaced. An identity also needs to be able to remove variables the caller has, so that the child does not inherit values that do not belong to the identity taken.

ChildEnvironment collects extras as name/value string pairs: first those from detail::IdentityEnvironment, then the caller's options.environment. An extra either replaces a same-named variable in the caller's environment or is added to it. Any caller variable whose name matches an extra is skipped, and every extra is then appended as "name=value". There is no way to say "drop this variable". An empty value would still produce "NAME=", which is not the same as unsetting it.

I will make the extra value a std::optional<std::string>. The existing loop that skips matching caller variables already removes them, so at the end I only need to append the extras that have a value. This avoids a separate removal list and keeps the rule that the last entry for a name wins. IdentityEnvironment probably has to return this optional type now, and how options.environment entries are stored when merged into extras needs a look. A test should check three things: an unset name is missing from the child's environment, an empty string still yields "NAME=", and a later set of the same name overrides an earlier unset.